Several tests check that something did not happen, for example that no PUT or POST was sent or that no request reached the server, by sleeping a fixed 100 or 200 ms and then looking. That sleep is a guess. On a slow machine it can be too short, and everywhere else it wastes time. These tests need a deterministic point at which requests sent earlier have been handled, so that the "nothing was sent" assertions mean something.

Today the negative assertions rest on QTest::qWait with a fixed number of milliseconds. Nothing ties that delay to the client's request queue, so a late request could slip past the check. My idea is that if the test issues one more request through Qt's network stack and waits until the server answers it, the earlier requests have most likely been received by then. I add to the test server a path that it short-circuits with status 204, before the request gets the scripted answer. I compare against req.path before the request is recorded, so the probe never appears in the recorded list. If a test calls requestCount() after the probe, it does not count it. I still need to check how requestCount() and requests() filter, because the unsafe-task-id test expects zero requests after probing.

There are two entry points. A member on TestServer builds the URL from baseUrl(). A free function takes any URL, for tests that only have apiRootUrl, and their probe path differs. The free function counts as success if the reply finishes within the timeout and carries any HTTP status at all, because a 404 from a scripted server still shows the server is answering. The test server now needs QtNetwork and QTest.